Opening, creating and listing files on a mounted host folder does more host work than it needs to, and the drive's root path can disagree with what later checks see. Open and create each ask the host for a file's status twice. A create over an existing empty file still truncates it. Listing a folder goes through the portable directory stream even on Linux. The root path is worked out from the folder name before the folder is opened. Path lookups also accept readlink answers that may be cut short. I want the same behaviour with fewer host calls, with the root's path matching the folder that is actually open, and with unclear path answers refused.

Today `Inside` reads `/proc/self/fd/N` into a `PATH_MAX` buffer, limiting the read to one byte short of the buffer, and accepts any positive length. A result cut short at that limit would still be compared against the root, and so would an answer that is not a path at all, such as one starting without a slash. There is a second problem on an empty root. The prefix compare passes, and `root.back()` is then read on an empty string. I want the readlink step to stand on its own as `RealPath`. It gives the whole buffer to readlink, treats a length that fills it as truncated, and requires a leading '/', returning "" in any of those cases. `Inside` then refuses both an empty path and an empty root before comparing.

That function also fixes how the drive is mounted. Mount currently runs `weakly_canonical` on the folder name, then opens that text with `OpenRoot`. The name is resolved once as text and then again by the open, so the folder opened and the path stored can differ. It is better to open the absolute folder first and ask the open fd for its real path. That way `rootText` comes from the same source `Inside` later reads. If that fails, I fall back to `weakly_canonical` so the drive still gets a root, and I set `drive.root` from the same text.

On the open side, `OpenFile` already runs `fstat` to refuse non-regular files. Then `CreateFile` runs it again when the read-only attribute is asked for, and `Track` runs it once more. I'll give `OpenFile` an optional `struct stat*` out parameter, defaulting to null so other callers don't change. `Track` gets an optional known status too, and it only calls `fstat` itself when it gets none. The truncation should only happen when `st_size` is non-zero. After it, the returned status must report size 0, or `Track` would record the old size. A failed `ftruncate` still returns an invalid fd.

In `CreateFile`, a new file comes from `hostfs::CreateFile` and has no status, so I track whether one was obtained. If not, I fstat once and use that for both the `fchmod` and `Track`. If that fstat fails, I skip the chmod and let `Track` try on its own, as it does now.

For `ReadFolder`, I'll move the per-entry logic into a lambda and put the fd under `UniqueFd`, so early returns don't leak it. On Linux with glibc I'll read records straight from the kernel with `getdents64` into a 32 KiB aligned buffer, stepping by `d_reclen`. This also lets a read error fail the listing, where `readdir`'s NULL used to look like a normal end. The fallback keeps `fdopendir`/`readdir`. After `fdopendir` succeeds the fd must be released, because `closedir` closes it. I should probably check whether the glibc versions we build against declare `getdents64`, since older ones may not and the guard only tests `__GLIBC__`. `DT_UNKNOWN` still falls back to `fstatat`, so filesystems without a type field keep working.

Tests should cover several cases:
- A folder listing larger than one buffer, so the listing needs several reads, with "." and ".." still skipped.
- Devices, pipes and sockets still left out of the listing.
- Links leading out of the root still dropped.
- A mount through a symlinked folder path, where `rootText` must be the resolved path and files inside must pass `Inside`.
- Create over a non-empty file leaving it at size 0 and tracked as 0, and create over an empty file leaving it unchanged.
- A create with the read-only attribute producing a file with no write bits.
- Open on a host read-only filesystem, where the EROFS retry still supplies its status to `Track`.